Running the application without hardware means every caller has to wire the receiver simulator by hand. That means creating a thread, moving the simulator onto it, and arranging cleanup. It also means taking the port path from a signal and guarding it with a mutex so the serial link's port search can read it, and invoking plug on the right thread. The in-process test does all of this itself. I want a self-contained simulated receiver that owns its thread. It should report what it sees as readable lines and accept textual commands such as plug, unplug and mapping. It should hand out a port search that stays valid after the receiver is gone. Unplug and replug should be exercisable end to end.

Today the in-process test builds a QThread and creates a ReceiverSimulator with Config::withBands(4). It moves the simulator onto the thread, connects finished to deleteLater, and queues a call to plug. The port path arrives through the portOpened signal and is stored in a QString behind a std::mutex, and the SerialHandler's port search lambda reads it under that lock. Blinks are observed by connecting to bandCommandReceived and counting FrameCodec::Blink commands into atomics. Mapping requests are triggered by invoking sendBandEvent on the simulator's thread. Every embedding of the simulator, the application's hardware-free mode included, probably repeats this boilerplate. It is easy to get wrong, especially the cross-thread access to the path and the shutdown order.

I plan to wrap it in a SimulatedReceiver that owns the thread and the ReceiverSimulator. start() returns whether the port came up. portPath() can be read from any thread. portSearch() returns a callable suitable for SerialHandler::setPortSearch. execute() takes the same textual commands a console user would type. Observations go out as a message signal carrying human-readable lines, such as "command blink band <uuid> slot 2". I prefer text over more typed signals because this surface is meant to be driven interactively too. A test can then assert on exactly what an operator would see. The cost is that assertions become string prefixes, which I accept.

The awkward edge is portSearch outliving the receiver. The serial link thread may still call it after the receiver is destroyed. So the callable must not capture a raw pointer to the receiver. It probably needs shared state, such as a shared_ptr to a guarded path, that the receiver clears on destruction, so a stale search returns an empty string rather than touching freed memory. portPath() must also go empty after unplug, so the link sees the port vanish.

Unplug and replug in the test expose a gap in the test's own wiring. It currently stops the pilot timer on shouldStopTimer but never restarts it. Once the link loses the port and stops polling, it would not find the replugged receiver. So I also connect shouldStartTimer to restart pilotTimer. This may mirror what the real application does. The existing includes also shift: mutex goes away, and memory and vector come in for the unique_ptr and the collected lines. The header changes to SimulatedReceiver.h, though ReceiverSimulator::Config is still used for construction.

The collected lines live in a std::vector written from a slot connected with &state as context. So the slot runs on the test thread, which is the thread polling through waitUntil, and no lock is needed there. I need to confirm that waitUntil processes events, since otherwise the lines would never be delivered.

The test should pin down several things. start() succeeds and the path begins with "/dev/". A blink on device index 2 produces the expected line with slot 2. "mapping 2" yields exactly one shouldEnterMappingMode. "unplug" empties portPath and drops the connection state. "plug" brings all devices active and connected again with a non-empty path. Finally, a search captured before receiver.reset() returns empty afterwards. Shutdown order matters too. I stop the pilot timer and block on disconnectToTessel before resetting the receiver, and only then quit the link thread and delete the handler.